The game starts up, but the battlefield is missing its shared pictures and there is no sound. The start-up loads only the target sprite. It skips sound entirely, because any missing sound file would stop the start with a message box. Shields, bullets, terrain textures, explosions and smoke trails have nothing to draw with. The start-up should load everything the battlefield shares, bring up the real sound, and release all of it cleanly on exit.

Right now loadSharedResources seeds the random generator, loads the target sprite and creates the SoundMixer. A TODO holds back initSound because the placeholder sound layer loaded nothing. releaseSharedResources unloads the target sprite, deletes the mixer, calls shutdownSound and destroys the FontManager. The battlefield pieces each keep their pictures in statics: Bullet has bulletSprite and markerSprite, Explosion has its circle and flame sprites, and there is a global smokeSprite. Nothing fills those statics, so bullets, explosions and the rest would draw nothing.

I'll call the per-class loaders from loadSharedResources, in this order: Shield::loadSprite, Bullet::loadSprites, Terrain::loadTextures, Explosion::loadSprites. Smoke has no class loader, so I load gfx/bullets/smoke.tga into smokeSprite and centre its anchors at 0.5 when the load succeeds. That matches how the bullet sprite sets its anchors. Since the real sound layer is now in, initSound replaces the TODO. Release mirrors loading: each unload call, then delete smokeSprite and null it so nothing points at a dangling sprite. FontManager::destroyInstance stays last, because entries and texts must have let go of their fonts before it runs; I'll say so in a comment. I'll also note that whether a key cut the splash short makes no difference.

The battlefield test helpers load the same set the same way, with the message box caught, so a missing file fails the test instead of blocking it. A test should check that every picture loads without a message and that releasing leaves each pointer null.